When a radio read fails only because the device sent answers that cannot be parsed, such as a channel number above the highest channel, MSRadioCommand still returns a positive result. Callers read that as success. It should return a clear "not understood" error instead.

In MSRadioCommand, the final block only adjusts run.result when run.result is negative or run.failed is non-zero. If some items were done, it becomes kDeviceSomeFailed. Otherwise nothing changes. When every wanted item fails on an answer that could not be interpreted, no device error is recorded, so run.result stays positive. The "failed with error" line is still logged, but a positive code goes back to the caller, which treats it as success. The cleared bits in the mask are the only sign of the failure. I'll add a branch for done == 0 with run.result > 0 that sets kDeviceNotUnderstood. Negative device errors and the partial-success path keep their current meaning.

The test should cover two cases. First, a KV30 reporting radio.channel 9, above the highest channel. The call should return -30, clear the mask to 0, and log "could not find rch". Second, a subchannel read that succeeds while rver "1A0G7" cannot be parsed. That call should return -35, which is probably kDeviceSomeFailed, and leave only kHaveRadioSubchannel in the mask. Whether -30 really is kDeviceNotUnderstood still needs a check against the constant.